When JSON fields are handed to the writer as column rows, each one gets a brand-new random identity, so the rows the writer sees no longer match the fields the user edited. Since identity is what tells rows apart, every field should keep its own identity through that handoff.

Today fieldsAsColumns walks the JSON field model's rows and builds a CSVColumnTableRow for each, copying fieldName and dataType but drawing a fresh UUID::random() for the id. Row equality is by id alone, so each conversion yields rows unrelated to the fields they came from, and two conversions of the same model never compare equal. Identity is also being reworked around this code. UUID::random loses its default source, and the row structs no longer draw an id by themselves. Whoever makes a row now gives it its identity, so a bare UUID::random() call here stops compiling anyway. I could pass platform::systemRandom() explicitly, but that only keeps the mismatch in place.

The right fix is to carry field.id across, since both row types hold a UUID id. I also reword the comment to say each column keeps its field's identity. A test should check that converting a model gives columns whose ids equal the source rows' ids, in order, so the writer and the panel agree on which row is which.